The ROM file layer takes paths as Qt strings and converts them to the system's form in more than one place. Some callers have to hand in a second, pre-encoded copy of the path, so every read and write comes in two forms. The reason a file cannot be opened is found by a second, separate open, not the check itself. An edit also leaves no record of which bytes it replaced, so it cannot be undone cleanly. Paths should stay in the system's form from end to end. A check should explain its own failure. The program should learn exactly what each write changed, and be able to put the old bytes back only if the file still holds what it wrote.

Today every entry point here takes a QString path. writePatch and readRomSpan each come in two forms: one takes the path alone, and the other also takes a nativePath that the caller made with QFile::encodeName. The implementation then builds a std::filesystem::path from nativePath.constData() in openLockedRom, and it keeps a separate nativePath helper that goes through QFileInfo::filesystemFilePath. So one path is turned into the system's form in at least two different ways. The editor stores both m_romPath and m_nativeRomPath to feed the faster overloads. The fixed-size std::array buffer variant of readRomSpan exists only to avoid allocation.

I want the path to be a std::filesystem::path from the point it is chosen. It already carries the native form: bytes on Linux, UTF-16 on Windows. Then NativeFile::open can take it directly and the duplicate overloads disappear. I prefer this to keeping QString and caching the encoded bytes. The cached pair can drift apart, and going through a char pointer on Windows probably does not round-trip every name. Error messages still need a readable path, so refuse, refuseUnsure and shownPath take the filesystem path and render it only when a message is built.

openFailureReason is a second open made after checkRomFile has already failed. The reason it reports may therefore not be the one that made the check fail. I fold it into checkRomFile as an optional whyNotOpened that is filled only for OpenFailed. I also add checkRomReadable, which runs the same checks every read uses and throws the "Could not read ..." RomError. That lets openRom report why a file was refused, not just that it was. readRomSpan becomes a fill into a std::span<char>. The caller owns the storage and picks its size, and the span must still lie within kRomSpanLimit along with the signature byte.

For undo, writePatch gets an optional RomChange out-parameter giving the span, its bytes before and its bytes after. These must come from the same locked read that checked the file. A separate read beforehand could see bytes that another process changes before the write. When the patch is empty, or it changes no byte, the RomChange stays empty. That way the caller does not record an undo step that does nothing. Putting bytes back needs a compare-and-swap: rewriteSpan writes "to" only if the span holds exactly "from". It does this under the same exclusive lock and checks as writePatch, and returns false having written nothing otherwise. It is a boolean and not a throw, because a file edited elsewhere in the meantime is an expected outcome and not an I/O failure. Real failures still throw RomError the way writePatch does.

CheckResult and the signature offset and byte no longer belong in this header. The layout now owns where bytes lie, so CheckResult moves beside RomChange and RomEdit, and the file layer only moves bytes. Callers need updating: RomEditor and the endzone reader probably passed the native pair, and the command line and window code presumably build paths from QString. Each needs a look to convert once, at the user-facing edge.

Tests should pin down several things. A ROM under a non-ASCII folder name opens, reads and writes. whyNotOpened is filled for a folder or an empty path and left alone for a supported or unsupported file. checkRomReadable throws "Could not read" for a short or unsigned file. A write records before and after bytes that match the file. A no-op patch leaves the change empty. rewriteSpan restores the old bytes when they match, and returns false with the file untouched when they do not.